The desk helpers that change a member's coach or photo, or delete one of their events or reminders, send their update or delete straight to the database with no transaction around it. Every write should now run inside its own committed transaction, so it is applied whole or not at all, matching the rest of the data layer. The delete helpers should still report whether a row was removed.

Today setMemberCoach, setMemberPhoto, deleteEvent and deleteReminder each make one bare db::execSql call. The deletes return the affected-row count compared against zero. The test fixtures are also moving their direct db::execSql writes to a separate helper. That suggests bare writes outside a transaction are probably no longer acceptable in this layer, so these four functions have to open one as well. I'll put a scoped db::Transaction at the top of each and call commit() after the statement. That is the least intrusive option: the SQL and the parameters stay the same, and each function owns its unit of work. If execSql throws, commit is never reached, and the transaction object's destructor probably rolls back. I still need to confirm that in the Transaction class.

For the deletes I can't return straight from execSql any more. I'll keep the "> 0" result in a local, commit, and then return it. A delete that matches nothing still commits and returns false, which is harmless. Tests should check three things. An updated coach or photo can be read back afterwards. A delete returns true and removes the row when id and hy_sn match. A mismatched hy_sn returns false and leaves the row in place. No transaction should be left open after any call.